Test helpers build run options from a hand-assembled bitmask of flags plus separate pid and uid arguments. So tests drive a different path than real command-line parsing, and they can drift from it. Tests should describe a run with the same option words a user types. Those words should go through the real parser, so in-process output matches what the program actually does.

Today printInProcess derives its options from run.flags, run.rootPid and run.rootUid through optionsOf. The overload that takes a list of MemoryProcess also takes a separate highlightPid, which it forwards to tableOf. The parser no longer carries a flag word. runOptionsOf now takes a CommandLine whose table, labels, output, compact and tree request are already structured, together with a lookup from user name to uid. The old flag-based helpers therefore have nothing to feed. The cleanest fix is to give optionsOf and tableOf the option words, prefixed with a program name, and let parseOptions do the work. The highlight pid and the root pid then come from words such as a pid argument instead of extra parameters. The only outside input left is the uid of a named user, which InProcessRun supplies as userUid and optionsOf answers for any name.

InProcessRun has to change its fields to options and userUid, and callers passing highlightPid must move it into the words. tableOf now calls optionsOf with the words alone, so that overload probably needs a default user uid. That still needs a look. Tests should pin down that a named user selects trees by real uid. They should also check that a column limit is ignored when the words ask for long lines.